The conversions between wide text and the stored ANSI form live under path-specific names in the wide-paths header, yet they are used for reasons and messages as well as paths. Give them general names with their own home, so refusal rows and other callers read plainly.

In this file the only use of the wide-paths header is in AddRefusalRows. It turns each refused object's path and reason into stored text with StoredFromWide before prefixing them for a row. The reason is not a path, so the name misleads. The rows built from it, the prefix plus path and the skipped prefix plus reason with the two flags, must stay exactly as they are. Only the conversion call changes, to ToAnsi, and the include switches to the text-codes header. That leaves this file with no remaining need for the wide-paths header. I would not keep the old names as aliases, because that would leave two names for one thing.

The same rename runs through the removal steps and the tests, with WideFromStored becoming FromAnsi. Files that still use path helpers such as JoinPath or WithoutTrailingSeparators keep the wide-paths include alongside the new one. The behaviour should not change. The existing tests that compare converted paths, including the one with a non-ANSI file name, should still pass with only their calls renamed. That is the check that the conversion itself is the same.